There is no helper for finding where one file name sits in a name list that is already sorted the way the file lists sort it. Callers need to find a name quickly, even among thousands, and get back an exact position. A name that differs only in case must not count as a match, and a missing name should come back as -1.

Today sortFileNames sorts a list with fileNameLess, and nothing uses that order to look a name up. A linear scan would work but wastes the sort on lists that can run to thousands of games. So I add indexOfFileName, a binary search using std::lower_bound with the same fileNameLess comparator. It then checks that the element found is exactly equal to the name and returns its offset, or -1. This is only right if fileNameLess is a total order that tells case variants apart, so that "A.gb" and "a.gb" land in fixed places. I note that assumption in the header comment next to the declaration.

The test reuses the list sortsNames() produces, "A.gb", "a.gb", "B.GB", "B.gb", "b.gb". It should pin down the first and second of two case variants, the middle and last of three, and a case variant that is absent ("A.GB"), which must give -1 rather than a neighbour. It should also cover a name past the end, "c.gb", where lower_bound returns end.